An echo request that has been sent blocks the calling worker until a reply arrives or its whole time-out runs out, and the time-out can be as long as ten seconds. No other thread can cut that wait short, so shutting a worker down means waiting out whatever time-out it is sitting in. We want a way, callable from another thread, to make the echo request in progress stop at once and report a timed-out status (11010) with zero replies. If no request is running, the next one should stop instead. That way workers can be ended promptly.

Today the channel's request loop calls WaitReadable with only the socket and a deadline. That function loops on ppoll over a single pollfd until the socket shows events, the deadline passes, or ppoll fails with something other than EINTR. Nothing from outside can end that wait, so a SendEcho with a long timeoutMs holds its thread until the deadline. The base interface needs an Interrupt hook that is documented as the one call allowed from another thread. It gets an empty default so that other channel kinds still build. The socket channels then need a real implementation of it.

An eventfd fits this well. ChannelBase creates it nonblocking and close-on-exec in its constructor. Interrupt writes one to it, and WaitReadable polls it next to the socket. A wake is sticky: if Interrupt comes before any request is waiting, the counter stays set and the next ppoll returns at once. That matches the wanted behaviour of "the next one stops". When the wake side fires, I read the counter to drain it and return 0, which the request loop already treats as a time-out, so the status comes out as kIpRequestTimedOut with 0 replies and nothing new is needed on that path. A flag checked between polls would not work, because the thread is asleep inside ppoll. Closing the socket from the other thread would race with the thread using it.

For edge cases: if eventfd fails, wakeFd_ stays at -1. I then poll only the first entry and Interrupt does nothing, so the channel degrades to today's behaviour rather than breaking. The wake check comes before the socket check, so an interrupt wins even when a reply arrives at the same moment. Because the class now owns a second descriptor, it must close it in the destructor, and copying must be deleted so two objects cannot close the same fd. The read and write results are discarded on purpose. A failed write can only mean the counter is saturated, and the nonblocking read cannot hang.

A test should send to a silent address with a 10000 ms time-out, call Interrupt from a second thread after about 100 ms, and check three things: 0 replies, status kIpRequestTimedOut, and elapsed time at least 100 ms but well under a second.